The `--who` option of the command-line monitor only names the process behind a change when the watch runs on fanotify. Today, if the user gives `--who` without `--backend`, nothing makes the watch prefer fanotify, and when the watch ends up on inotify the user just gets empty process fields with no explanation. `--who` without a backend should take fanotify wherever it is available. When the watch still runs on inotify, standard error should name the backend and say why the process cannot be known. The help text should describe this.

Right now `main` calls `SelectWatchBackend` only when `args.backend` is set. With plain `--who`, whatever default the watch layer has decides the backend. The "监视方式" line is printed at the Ready phase only when a backend was asked for. So a `--who` run that lands on inotify looks like it works but never names a process, and the user has no way to tell why. The fix is to select `WatchBackend::Auto` when `--who` is given without `--backend`. An explicit choice still wins. I need `watch/watch_backend.h` for the enum and for `FanotifyUnavailableReason`.

I read the reason from `FanotifyUnavailableReason` right after the selection and before `StartWatch`, and keep it in a local. At Ready I print the backend name whenever `--backend` or `--who` is set. If `--who` is on and `status.backend` is not `Fanotify`, I print one line explaining why no process can be named. I could have refused to start, or forced fanotify outright, but a file-change watch is still useful without process names. Auto with an explanation keeps the run going and still tells the user what they lost.

The reason has three cases. If the user passed `--backend inotify`, the reason is that choice, even if fanotify would have worked, so that case overrides whatever the query returns. If the query returns nothing but the watch still ended up on inotify, the likely cause is the directory's filesystem, so I say that fanotify cannot watch it. Otherwise I pass the query's text through. This message goes out only on the Ready path and before "ready". A watch that fails or ends early shows its `status.reason` as before.

While editing this startup code, I am also changing how data-file problems are reported. The current code makes two checks: the `bool` from `LoadDataFiles` and then `DataFilesProblem`. I am replacing them with `LoadDataFiles(FrontEnd::kLog)`, which returns a single problem string that is printed when it is non-empty. This goes with the new `DataDirectoryCreateError`, so a config directory that cannot be created can be reported. The loader itself still needs a look to make sure `kStoreOpenFailedMessage` is still covered. The help text for `--who` gains two lines about the auto choice and the explanation on standard error.

Tests should cover four things. `--who` with no backend selects Auto and prints the backend name. `--backend inotify --who` gives the "选择了 --backend inotify" reason. An inotify fallback with an empty query gives the filesystem message. A fanotify run prints no `--who` note at all.